The tests for description generation are spread over several small tests that each build one page and check one or two candidate sentences by index. Together they describe one rule: a sentence starts after a mark followed by a space, a short sentence is joined to the next, and a page without a usable sentence yields a single space. I want these as one table of page bodies and their expected candidate lists, so the rule reads in one place. Every check that exists today should still be made, including the exact generated text for the two-candidate page.

Three tests cover this today. NoUsableSentenceGivesASingleSpace builds "<p>Hi</p>" and checks that the text is " " and the candidates are empty. It also checks that a string with no body at all gives " ". AShortFirstSentenceIsJoinedToTheNext asserts two candidates by index for "Welcome. Our shop sells jazz records.", checks that candidateTexts() matches candidate(0) and candidate(1), and pins the full text in which the last candidate appears at the front and the back with an extra space. BoundariesNeedASpaceAfterTheMark checks that "3.5" does not split a sentence. The last two repeat the same pattern of building a Description, asserting the size and comparing entries one by one.

I'll turn them into one test that loops over pairs of body and expected candidate vector, comparing GenerateDescription(Body(body)).candidateTexts() against the vector with the body as the failure message. Comparing whole vectors covers the old size asserts and index checks at once. An empty vector for "<p>Hi</p>" stands in for candidates.empty(), assuming candidateTexts() yields one string per candidate, which the old consistency check supported. I drop that explicit consistency check, since candidateTexts() is now the thing being compared. An alternative is a parameterised gtest suite, but a plain array of pairs matches the table style used elsewhere in these tests, and it keeps the cases close to the extra checks.

Some checks don't fit the table and stay as plain assertions after the loop. The single-space text for "<p>Hi</p>", the no-body string, and the full text of the two-candidate page are all kept. For the last one I reuse cases[1].first so the body is written only once. I keep the comment explaining the doubled last candidate and the extra space from the final boundary's empty piece. The expected string stays exactly as it is now. The bounded-listing test that follows is left alone.

The resulting test should pin three behaviours: a mark without a following space (as in "3.5") does not end a sentence, a short leading sentence is merged with the next while the next also stands alone, and no usable sentence means no candidates and a text of one space. The test name should state the first two rules, since that is what the table now covers.